Recording storage misbehaves at its edges. With several disk paths configured, one full path is treated as if every disk were full, so stop mode reports disk-full and overwrite mode deletes old recordings while another disk still has room. When the file system runs out of space before the free-space estimate does, overwrite mode fails the record instead of freeing the oldest one and writing again. And a record whose name or path is too long for a search to return can still be stored, so it can never be found. Each of these should be fixed and covered by tests.

Today the test fixture's Setup registers only the single drive root in DiskPaths, so nothing exercises more than one root. The existing overwrite and stop-mode tests cover a quota that runs out, not a file system that refuses writes on its own. The name test only checks that an empty name and a 300-character name are refused. The search helper Cond copies at most sizeof(RecordName) - 1 bytes with strncpy, so a name that fills the whole field could not be searched correctly even if storage accepted it. The helper has to copy up to the full field width with memcpy, which needs <cstring>.

On the storage side, a writer probably treats the root it started on as the whole store. Once that root's quota is exhausted it raises disk-full or deletes old records, although another root has room. An ENOSPC from the actual write probably ends up as a plain write failure instead of going through the same full-disk handling as the estimate. The length checks only catch extremes, not the limit that matters: whether a search could return the record. That needs a look in the library. The tests should pin down the behaviour rather than the mechanism.

Setup gets an optional list of extra roots, and the quota provider gets a separate limit for each path. I prefer this to a second setup helper because every other test keeps working unchanged. For multiple roots I use a data-driven test over both modes, since the outcome should be the same. The first root gets 400 KiB and the second 360 KiB. An old 20 KiB record goes on the first root. A second record is opened while the first root still has the most room. A third record puts 300 KiB beside them, and then six 50 KiB blocks go to the open record. Its file must continue on the second root. The callback count stays zero, the search finds three records with the middle one under the second root's RecordRootOf, and its content reads back intact. The second root must hold only that file. A fresh record afterwards must land on the first root again, the one with most room.

For ENOSPC I use the write-fault hook instead of filling a real disk. The hook's existence and form still need checking. The fault returns ENOSPC only while the oldest record's file exists, which models a disk that frees up exactly when that record is deleted. In overwrite mode the store must succeed, the oldest file must be gone, two records remain, there is no callback, and the new data reads back. In stop mode the store fails, the oldest survives, and the callback fires once. I loop over both modes and call init() each time to reset the counters; <cerrno> supplies ENOSPC.

For lengths, I compute the room left under a 259-character search answer. That is 259 minus the encoded root, the date directory with its separators, and a record file name. I assert that the room lies in a plausible band so the test cannot pass vacuously on an odd temp path. The refused inputs are an empty name, 129 characters, and a name of '#' one character past a third of the room; '#' is probably stored as three characters. Each refusal must set GetLastError to STOWELINE_ERR_PARAM.

The boundary cases matter too. The longest accepted names, the smaller of the room and 128 plain characters, and exactly a third of the room in '#', must store and be found by search. This checks that the limit is exact, not merely that rejection happens somewhere.